When a shadowed register is refreshed from hardware, or read with readRegister, the driver's shadow is overwritten with whatever the read returns. Some registers have bits that the hardware does not report back, such as write-only or self-clearing-style control bits that always read as zero. Refreshing such a register silently loses the values the software last set in those bits. The next flush then writes the wrong values. A register should be able to declare which bits survive a refresh, so that those bits keep their shadow value while the rest follow the hardware.

Today records::refresh reads the register over the bus and assigns the result straight to record.shadow, then clears dirty. It leaves the shadow alone only when the status is already fatal, when the record is not accessible, or when the read itself fails. tRegister::refresh and tRegister::readRegister both go through this one helper. So every readable register takes the full hardware word, including bits whose readback means nothing. flush already takes a per-register mask, kSelfClearing, to clear bits after writing. The fitting counterpart is a second compile-time mask on tRegister that refresh honours.

I'll add a fourth template parameter, kKeptOnRefresh, defaulting to 0. With that default, every existing instantiation keeps its current behaviour. records::refresh takes the mask as an argument and merges the two sources: bits outside the mask come from the read value, and bits inside it come from the old shadow. Both member refresh and readRegister pass the mask. That way readRegister returns the merged shadow, not the raw word. Deciding per register in the generated class is simpler than teaching the bus layer about such bits. Other callers of records::refresh, if any exist, probably need updating for the new signature, and I still need to check for them. The code generator will need to emit the mask for the affected registers.

Edge cases: a failed read still leaves the whole shadow untouched, and dirty is cleared only on a successful read. A test should set a kept bit in the shadow, refresh against hardware that reads zero there, and check that the kept bit survives while the other bits follow the hardware. It should also check that a mask of 0 gives the plain hardware value.